When `veltrane-cli conflicts FILE.chg --png OUT.png` cannot finish writing the picture, for example because the disk is full, the user can lose the picture that was already there. The project and the workbook are already saved so that a failed write leaves the old file as it was. The picture should work the same way. On failure the previous picture stays byte for byte intact, no temporary file is left in the folder, the command exits 1, and stderr says "Cannot write the picture OUT.png." so scripts and users can tell it failed.

The picture output of `conflicts --png` probably goes straight to the target path. Writing in place truncates the old file before the new bytes are known to fit. On a full device the user ends up with a cut-off or empty PNG where a good one used to be, and the failure may not be reported clearly. Project files and exported workbooks already avoid this, so the picture is the odd one out.

I plan to route the PNG through the same replace-on-success path those writers use. The encoded image goes to a temporary file in the target's own folder, so the final rename stays on one filesystem. The write and the flush are checked. Only then does the temporary file replace the target. On any error the temporary file is removed, the command prints "Cannot write the picture " followed by the path and a full stop, and it exits 1. Checking the return value of a direct save would not be enough, because the old picture would already be gone by then.

The shared writers now report through a result object: `readProjectFile` returns `Result<LoadedProject>` and `writeProjectFile` returns something with `ok()`. The `save` and `load` helpers in this fixture still use the old empty-string and `ReadOutcome` forms, so they have to switch to `ok()`, `message()` and dereferencing. Other test files that decode fixtures need the same adjustment.

A filled disk is the hard part of the test. I run a shell script under `unshare -rm` so it gets a private mount namespace with a 512k tmpfs that the test owns. The script writes a first picture and records its cksum and size. It then fills the tmpfs with zeros, and `truncate -s -2048` gives back a small slice of space. Then it writes the picture again. The test skips when `unshare -rm` is not permitted, or when the mount fails, which the script signals with exit 77, so restricted CI machines do not fail for the wrong reason.

The test guards against passing trivially: it asserts the first picture is larger than 2048 bytes, otherwise the second write might succeed and prove nothing. It then pins down the exact order of events in the script's output. The second run exits 1, the cksum still matches the earlier one, and `ls -A` lists only `filler` and `maps.png`, so no temporary file is left. Finally, stderr must contain the exact "Cannot write the picture …/maps.png." line.